When every name passed to `RealFileSystem::entriesIn` lies under the same sub-folder, and there are enough of them to be read by listing, the answers are wrong. Names that exist come back as missing. The answers must match those given for the sub-folder directly.

In `entriesIn`, names are grouped by sub-folder. A group of at least `kListedFrom` names is answered by `entriesByListing` on that sub-folder. The code copies the names with their sub-folder prefix cut off only when the group is smaller than the whole list. When the group is the whole list, it hands over `names` unchanged. That shortcut is right only for the folder itself, where `cut` is 0. When every name sits in one sub-folder, the full paths with their prefix are matched against that sub-folder's listing, so nothing matches. I will keep the shortcut only when `cut` is 0 and the group covers every name. In every other case I will build the cut list.

I prefer fixing the condition to always copying, because the common flat case still avoids the copy. In the test, I first query a sub-folder directly with five names. These cover a differently spelt folder, a folder, a file, an absent name and a case variant. Then I pad the list to 70 names, on the assumption that this exceeds `kListedFrom`. I prefix every name with the sub-folder and query from the parent. The first five answers must equal the direct ones, and all 66 copies of the differently spelt name must come back as `RespeltFolder`.